Request outcomes exist as several separate structures with the same three fields (success, signature, error): one in the request store, one in the service layer and one in the protocol. Code copies them field by field wherever they meet. We want a single shared outcome description, so that storing an outcome and listing it back carry it whole and cannot drift apart.

Today `vorn_db::RequestOutcome` is its own struct with `success`, `signature` and `error`. In `record_outcome` I build one field by field from the incoming outcome. In the `ListRequests` handler I copy the stored outcome into a new `zere_zover::ExecutionOutcome` the same way. The service header also declares its own `ExecutionOutcome` next to `outcome_of`. Any field added to one copy, such as anything the keyed flow's new landing-unknown handling might need, would be silently dropped at these hand-written conversions.

My plan is to make `vorn_db::RequestOutcome` an alias of the core `vorn_core::ExecutionOutcome`. I also drop the service-layer struct and `outcome_of`, and have the keyed flow use `zere_zover::execution_outcome`. After that, this file can assign the outcome directly in both places. The protocol's `ExecutionOutcome` probably needs to be, or accept, that same core type; I still need to check that. I keep the named local `kept` in the coroutine because of the g++ 12 double destruction of co_await temporaries; only its initialiser changes.

Tests should pin down that an outcome recorded for an approved request and then listed comes back with the same success flag, signature and error. They should also check that a request with no stored outcome still lists with none.